Once a move watch has seen something move, or cannot mark a directory, it stops being useful, but its fanotify descriptor stays open. The file systems it marked keep queueing events for it until the watch is destroyed. When a cache root cannot be watched, the cache also keeps the broken watch and whatever budget it holds. Both should be released as soon as the watch can no longer report anything.

Today `FanotifyWatch` records a failure only in `moved_`. Both a failed `fanotify_mark` in `Add` and the private `Moved()` set that flag and return false, and `NothingMoved` checks it. The descriptor is closed only in the destructor. The marks are filesystem-wide (`FAN_MARK_FILESYSTEM`), so until then the kernel keeps queueing every rename and removal on those file systems to a watch that will never answer true again. `HandleCache::WatchRoot` also ignores what `Add` returns, so the cache holds on to a dead watch.

I'll make the descriptor itself the state. `Moved()` closes `fd_` and sets it to -1, which drops every mark at once, including marks from earlier successful `Add` calls. `fd_` loses its const, and `moved_` goes away because keeping both would be redundant. `Add` refuses when `fd_` is negative and routes a failed mark through `Moved()`. `NothingMoved` returns false on -1, and the destructor closes only a valid descriptor, so nothing is closed twice. In `WatchRoot`, a failed `Add` resets `watch_` and calls `budget_.Give()`, probably returning the slot the watch took, since one unwatched root leaves the whole cache unwatched.

Tests should pin down four things:
- After a move is detected, `NothingMoved` stays false.
- A later `Add` returns false.
- Destroying the watch is harmless.
- In the cache, a root whose mark fails leaves `HandleCache::NothingMoved` false and gives the budget back.